ConvertToAnsi misbehaves when it gets an empty input whose view has a null data pointer, because it passes that pointer to memchr. It should accept empty input cleanly and keep cutting the text at the first zero byte. This prevents undefined behaviour on empty documents.

Right now ConvertToAnsi cuts `bytes` at the first zero byte by calling std::memchr on `bytes.data()` and `bytes.size()`. It then works out the prefix length from pointer subtraction. A default-constructed or otherwise empty std::string_view may carry a null data pointer. memchr requires a valid pointer even when the count is zero, so that call is undefined behaviour. The cut itself is correct: only the bytes before the first zero byte are text.

I could guard the memchr call with an emptiness check. It is simpler to use `bytes.find('\0')`, which handles the empty view by definition. When no zero byte exists, find returns npos, and `substr(0, npos)` keeps the whole view, so behaviour matches the old no-match case. The cstring include is then no longer needed. I'll add a short comment saying why find is used rather than memchr. Tests should cover three inputs: an empty null-data view reaching ToNarrow as empty, a buffer with an embedded zero truncated there, and a buffer with no zero passed through whole.